When the panel reports a failure, it closes the serial port first. If that close also fails, the second error is silently swallowed. The operator and anyone reading logs never learn that the port may not have been released. We want that second failure to be visible on standard error, while the one failure box stays as it is.

Panel::Fail marks the panel failed and closes port_ before reporting, so the port is freed however long the box stays up. The close sits in a try block whose catch of std::exception does nothing. That keeps a close failure from stacking a second box on top of the original report. It also means the close failure vanishes entirely. I don't want to route it through ReportFailure, because that would produce a second box. Rethrowing isn't right either, because we are already failing.

So Lifecycle gets a second entry point that writes to standard error only. Panel calls it for a PanelFailure thrown while closing. Any other std::exception gets wrapped as an Internal failure carrying what() and goes the same way. Every Lifecycle implementer needs the new method: QtLifecycle, the scripted test host, and the other test hosts. A test should make the close throw after a write failure and check three things: the aside is recorded, there is only one box, and the aside comes before the failure report.